The curve command's printed PDF sheet always shows today's date, so the same project gives different bytes on different days. That breaks comparisons like the Japanese-locale test, which expects identical output. I want the caller to be able to set the date on the curve sheet, as list-csv already allows.

Today printCurveSheetPdf fills options.date from services.today() every time. The curve sheet therefore changes whenever the day changes, and a test that compares the sheet made in a Japanese locale with the one made in another locale can break if midnight falls between the two runs. list-csv already takes a --date TEXT option. Giving curve the same option keeps the CLI consistent. The other route, a fixed clock in the test services, would probably not cover the separate processes the locale test starts.

I'll make cmdCurve read an optional --date and pass it through to printCurveSheetPdf. When the option is absent, the string is empty and the sheet falls back to services.today(), so the default stays as it is. The usage text gains the option, nested under --pdf since only the sheet prints a date, and the option goes into the accepted list. The locale test then passes a fixed date to the curve run so its PDF matches byte for byte across locales.